Packet ray casting against the two words of a picture always casts every packet at both words, even when the nearer word already hides the other completely. A ray cannot meet the far word's boxes closer than a certain distance, so when every live ray in a packet has hit the first word before that distance, the second cast is wasted work. Rendering should skip casting a word that cannot be visible for a packet. The picture must not change at all: the same colours and distances, including ties, where the first word still wins at equal distance.

Right now CastAtWords gets already-judged PacketSlopes from the caller, casts Word1 and then Word2 unconditionally, and merges the two results with secondWins. I want a per-word lower bound on hit distance. I give the accelerator a NearestReach: the least distance from the pinhole to the corner bounding box of any box in the word. It is reduced by the same widening CornerBounds uses for rounding, so the bound stays conservative, and it is clamped to 0 when it is invalid or not finite. I cast first the word whose NearestReach is smaller. If every ray that is still Ok found that word at a Distance strictly below the other word's NearestReach, the other word is settled and I don't cast it. Using a strict less-than matters. At a tie the other word could still be met at the same distance, and when Word2 is cast first, a Word1 hit at equal distance has to win. The existing secondWins test keeps that rule as long as the uncast word is left as a "none" result with no lanes found.

The caller passes DividedSlopes and CastAtWords calls Judged itself. The slopes are then only worked out once the packet survives the early exit for no candidates or no Ok lanes. Because a settled word now skips whole casts, the per-face NearBounds test inside box casting probably earns less than it costs. So I drop it along with PinholeFace::Bounds and FaceBounds. The face test becomes just the near lanes and the facing test plus not-yet-found.

Tests should check that images come out identical both with and without the early exit. They should cover two words at equal reach, a Word2 that lies nearer than Word1, packets where only some lanes hit, and invalid words whose reach is 0. A reach of 0 never settles anything, because no distance can be below it.